chatPushMode still looks up each receiver's own recording with a database statement on the connection's own thread, so a slow database stalls that connection. It should wait for the database the way entering a room, chatRequestText and chatSendText already do, and the file's header comment should list it among them.

The file's header describes which commands run no statement on the connection's thread: entering a room, chatRequestText and chatSendText hand their statements to a command job and apply the result on the owner thread. ChatPushMode currently calls ChatLoadMyRecordingId for every receiver directly with client->db before relocking the room and sending the course info. I'm moving those lookups into a ClientCommandJob. The worker fills in myrecordingid on a shared copy of the receivers and returns a deliver closure. That closure relocks the room through ChatLockRoom and sends ChatCourseInfoMessage, so this command takes the room locks only on the connection's thread.

For a full pool I don't fail the command. I call deliver directly, so receivers get the course without their recording, the same as failed lookups would give them. The room may also be gone by the time deliver runs, and then it simply returns. The header comment has to add chatPushMode to the list and mention "the course delivered". A test should check that course info still reaches linked receivers through the job path and through the full-pool path, and that a member who joined meanwhile gets nothing extra.